Two window test fixtures, intake and thumbnails, each carry their own copy of the same setup: a temporary folder that must be valid before the test runs, plus a path helper into it. I want that duplication gone. Both suites should share a single definition so that future window tests needing a scratch folder get the same behaviour.

Today the intake fixture derives from app_test::window_test. It overrides SetUp to call the base and then ASSERT_TRUE that its QTemporaryDir folder is valid, and it offers path(relative), which returns folder.filePath. The thumbnails fixture repeats this almost word for word, naming the parameter `name` instead. Since the two copies can drift apart, I'll move the pattern into the shared test helper header, next to window_test, as a window_folder_test subclass.

intake adds nothing beyond that setup, so it can become a plain alias of the new fixture. TEST_F still works with that, and the tests keep using folder and path without any edits. thumbnails has its own helpers, so it will subclass the new fixture and drop its copies. Once both are switched, the using declarations for window_test are unused and can go. The existing tests cover the behaviour, and they should pass unchanged.